On Linux, a path given on the command line whose bytes are not valid UTF-8 is turned into text with U+FFFD before it is scanned, so the scan starts at a path that names no file. Arguments should keep the exact bytes given, so that such a folder can be scanned. On Windows, arguments stay UTF-8 text.

Today arguments_from_argv documents that it turns every argument into UTF-8 and replaces bytes that are not valid UTF-8 with U+FFFD. That is fine for display. It is wrong for a path handed back to the system, because the replaced bytes name a different file, or none at all. The scan side is becoming able to carry native names. ScanResult::root_path is documented as the system's bytes on POSIX, and there are native_root_path and node_native_path. So the argument itself has to stay raw on Linux. On Windows the C runtime split of GetCommandLineW still yields UTF-8. Unpaired surrogates there are a separate matter that I leave as is.

I only update the comment here. The implementation probably needs to drop its UTF-8 conversion on non-Windows, and that still needs a look. Flag matching, such as the exact "--selftest" comparison, is unaffected by raw bytes. Anywhere the path is shown still needs a look, since it may now need its own conversion to text. A test should pass an argument containing invalid UTF-8 bytes and check that it comes back byte for byte on Linux.